Users have no way to reach the exam archive from the main window. The new progress analysis in 数据分析 tells them to archive an exam first in “考试档案”, but the menu has no such entry. A 考试档案 item is wanted next to the analysis entry so archives can be created and managed. Restricted users should not see it.

BuildMenu registers each menu item through the entry helper with a key, a caption and a slot. Slots such as OnAnalysis end by calling ctx_.navigator.Open with a Navigator::Window value. The navigator is gaining an Archive kind that builds an ArchiveWindow as its own top-level window. The main window still offers nothing that opens it, so I add an "archive" entry captioned 考试档案 between 数据分析 and 数据查询, since the archive goes with analysis. Its OnArchive slot is a single Open call. I skip the prompt that OnAnalysis shows first because opening the archive changes nothing by itself.

The key matters beyond the menu. The permission list for restricted users is gaining "archive", so the key must be spelled the same here or the entry won't be hidden. OnArchive also needs a declaration in the header. The navigator test covers the window type that Archive opens. A check that the "archive" entry is absent for a restricted user type still needs a look.